In the project tree, the children under each key (Taste) and rocker (Wippe) should appear in one consistent order. That order is the communication objects first, in number order, then the status entry where there is one, then the function. Today the order seems to drift, and the problem shows especially after the user changes a key's function, for example switching Taste 3 to Dimmen. Entries can end up interleaved or with object captions out of sequence. The tree after such a change should look exactly as it would if the project were reopened fresh.

The tree builds a node for every key and rocker, with children of three kinds. Communication objects are TEtsObjekt data. Status entries are data typed DT_TS_TASTE_STATUS or DT_TS_WIPPE_STATUS. The function entry is everything else. On a function change, the code probably removes and reinserts the object children, or appends new ones at the end, rather than rebuilding the key's subtree in its fixed order. New objects then land after the status or function node, or after objects with higher numbers. I still need to check where the tree update for a function change inserts children. The fix should sort or insert by kind and object number, not by arrival.

I would rather fix it by having the key's children rebuilt, or inserted at the right position, using the same routine that builds the tree on opening. A fix-up that reorders after the fact would drift again the next time someone changes insertion code. Using one ordering routine also makes the existing ExpectAsAfresh check meaningful: after the change, the view should match a freshly built one.

The test is in the ViewsFollow fixture. It opens Projektierung, expands everything with "Alles Ausklappen", and walks every node whose data is DT_TS_TASTE or DT_TS_WIPPE. A small helper, ChildKinds, reduces a key's children to their kinds in tree order and writes each run of one kind only once. Children without data are skipped. The helper also records any object whose caption sorts below the previous object caption, so out-of-number-order objects are named in the failure output. The caption comparison is a plain string comparison. That works only while captions compare the same way numbers do, which is something to keep in mind.

The resulting string must match "(Objekt)?(,?Status)?(,?Funktion)?". This allows keys without status or without objects, but rejects any repeated or reversed kind, and rejects any inserted out-of-order note, since that text breaks the match. I check the order once on opening. I then click Taste 3, set "Funktion der Taste=Dimmen", and check again, before comparing against a fresh build. The test also requires at least four keys and rockers, so an empty walk over the demo device cannot pass silently.